When a GRIB record carries an impossible date (hour 122, month 101, day 0, year-of-century byte 200), the interpolation worker currently writes a different, valid-looking date, such as 22 h on the next day or January of the next year. Such records should be left untouched: the output message should be the input copied as it stands, with the run still succeeding.

The reader accepts these records: `iGet(0)` returns 0, so the date bytes apparently pass through decoding unchecked. The encoder, after `vCopie`, then probably normalises the out-of-range values by carrying them over, turning hour 122 into the next day at 22 h and month 101 into a January of a later year. That quietly invents a different date. I would rather have `cpucPut` refuse to build the record, returning null, when hour, month, day or year-of-century is outside its range. The worker already needs a path for messages it cannot re-encode: it logs "copie tel quel" and writes the original bytes. Reusing that path keeps the run's status at 0 and leaves one field in the output. Rejecting at read time would instead turn a bad date into a failure, which is harsher than needed.

The test builds a valid message, then overwrites the hour, month, day and year bytes one at a time with 122, 101, 0 and 200. For each case it checks that decoding still succeeds and that the encoder returns nullptr. It also runs the worker and checks for status 0, the "copie tel quel" log line, and exactly one field.